The exchange-XML importer gets several things wrong. A file with a second root element, or with text after the root, is accepted even though XML allows one root, and it should be refused as malformed at the line where the extra part begins. Control characters in a borehole name, such as a terminal escape, a tab, C1 codes or DEL, pass into the log name and should become "?" like other characters the log cannot hold. An interbedded layer such as 砂・シルト互層 should be drawn as its first component. Standard penetration tests are now read into the details and should no longer show up as "not drawn". A sample with no depth at all should be skipped without a report, while a depth that is not a number should be reported under its own reason.

The import tests in this file carry their own Imported struct and two helpers, ImportBytes and ImportShared. They clear a Document, call ImportExchange or ImportExchangeFile with CommittedRules(), and keep the status and the ImportReport. Other test files will need the same thing now that the report carries per-record counts, so I'll move these helpers into the shared testing namespace and pull them in with using-declarations. They will behave as they do today.

Most of the work is in the tests that pin down new behaviour. The first is well-formedness. pugixml parses a document with a second root element, or with text after the root, without any error, so today such a file gets through. The parser side will walk the document's children next to document_element() and refuse on the first element or non-blank text it finds. In BrokenFilesAreRefusedWithWhereAndWhy I'll add two cases built from the known-good file: one with an extra <ボーリング情報/> on a new line and one with a stray "B-2". Both should be refused with kXmlMalformed, and the line should be goodLines + 1, where goodLines is the count of newlines in the good text. The extra part starts on the line right after the last break, so that is the line that should be reported.

The second is names. FitLogName already replaces commas, line breaks, the replacement character and anything outside cp932, but control characters fall through. I'll treat anything below 0x20, and 0x7F through 0x9F, as "?". Order matters here. The check for \r and \n comes first, so line breaks still become spaces, and only the other controls become "?". The test cases use an escape and a tab written as character references (&#27;, &#9;), and a raw U+0085 followed by DEL. Each should be flagged as a changed name while the elevation keeps kFile.

Third, in the standards example the eighth layer, 砂・シルト互層, should now come out as kMediumSand, its first component, and no longer kSilt. I'll put a comment next to the expected array saying why. The report assertion also changes. SPT records are kept in the details, so "標準貫入試験" must not appear in notDrawn, and the kept SPT count should be 15, the number the old notDrawn entry held. To show that the notDrawn count still works for elements that really have no place, I'll check that 観察記事枠線 is counted 9 times. I'll fetch entries through a small lambda so each lookup is written once, and assert it is found before dereferencing it.

Fourth, samples. An element with an empty depth is an empty template rather than a sample, so it should be passed over without any entry, and the report text elsewhere shows it counted as a record without a depth. A depth of "abc" is a different case: the file wrote something that is not a number, and that gets its own reason in place of kNoDepth. The expected dropped list in SamplesGoToTheLayerThatHoldsTheirTop loses the "" entry, and "abc" becomes kDepthNotNumber. The other reasons stay as they are: "6" and "-1" are outside the layers, and "4" and "4.5" fail because the layer is full. The count of placed samples stays at 5.

Other pieces follow from this. The number parsing moves into a shared exchange numbers header, LayerHolding changes from a linear scan to a search over the ordered bottoms, and the notDrawn counter gets a map index. The search is the one that needs care: a depth exactly on the last bottom must still land in the last layer. I'll rely on the existing placement assertions to catch any off-by-one there. The report-text tests also need their expected lines updated to the new detail and no-depth summaries.